Nothing sends mail today. A client cannot be emailed the link they need to connect their bank through Bridge. When a synchronisation run ends, or a command is refused, nobody is told about it. Both mails are wanted, and the report should go to the company's report address.

The data module class has no mail methods today. It holds the export MemTables and then the Bridge client section, so the startup code cannot mail anything through DataModule1. I will declare two members in the class: EnvoyerMailLienBridge, which takes the client's email, name and Bridge link, and EnvoyerRapportSynchronisation, which takes the success flag, the count of entries, the start and end times, a detail text and the consent alerts. The definitions will live in access/Uokmail.cpp, the same place that holds the TOKMail support. The comment attached to the declarations is garbled and should be rewritten to say that. Both return bool, so a caller can see that a send failed without the program stopping.

Placing these on the data module gives them the connection and the company's settings, which a free function would have to be handed. On startup, TOKMail::Demarrer has to run after initialise_prog, on both the command path and the interactive path. The handler for refused commands calls the report with false, 0 entries and empty alerts, and it guards against a null DataModule1. A test should check that a refused command leads to exactly one failure report, and that it carries the run's start time.